The platform registry layer depends directly on the registry-export reader, so the launcher carries a reader of exports that only the tool uses. Reading another machine's registry should stay possible for the tool's explain command and its tests. The launcher itself should no longer depend on or ship export parsing.

Today openLauncherKey hands the export to a static overload, RegistryKey::open(const RegistryExport&, root, path, view). That overload lives in the platform registry class, which includes core/registry_export.h and holds an optional ExportedKey. So platform code knows the export format. I want RegistryKey to depend only on an abstract key source, and the launch context's registry to become an abstract provider with a virtual open. The export-backed provider then lives with the tool, in pack.

In this function, the only change is to call open on the provider the context holds instead of the static export overload. The view mapping stays as it is: a standard view on an i386 launcher still turns into narrow32, because the foreign registry is read as 64-bit Windows holds it. I am rewording the comment so it talks about another machine's registry instead of an export. The call sites also have to change. The explain tool, the tests and the fuzzer must wrap the export in ExportedRegistry and keep that object alive while contexts point at it. Tests should still check the WOW6432Node mapping, that the user's Software key is one for both views, and that a 32-bit launcher searches the 64-bit view for its pair product.